In the patch selector, the code that records a selected slot's name state exists twice. It sets the current name, the edited and modified flags, and which bank and patch were modified. One copy runs when the host hands back a name edit, the other when the user commits a rename. If one copy changes, the other can drift. I want one path for this state, with behaviour unchanged.

Today takeBackNameEdit writes currentName, nameEdited and patchModified, stamps modifiedBank and modifiedPatch from selectedBank and selectedPatch, then calls refreshPatchLabels. commitNameEdit, once the text is not empty and its trimmed form differs from the trimmed current name, writes the same five fields with edited and modified both true. It then calls syncToCurrentPatch and posts MsgRenamePatch. The two blocks are identical apart from their inputs, so I'll lift them into a private helper, setNameState(name, edited, modified). The header needs a declaration for it next to the other private helpers.

The follow-up calls differ between the two paths. One refreshes the labels; the other syncs to the current patch and posts a message. I leave those out of the helper, or the label refresh would leak into the commit path. Casting to juce::uint8 stays in one place. A test should check that both a commit and a take-back leave the same fields, including the modified bank and patch, as before. It should also check that a commit differing only in trailing blanks still changes nothing.